On a machine where the sound system cannot be opened, for example because the chosen audio driver is missing or unusable, the game's sounds have nowhere to go. Audio output should still open on a silent driver so that playback calls keep working without sound. A test should show that this fallback opens where the chosen driver fails.

Today AudioOpenDevice opens the device on whatever driver the environment picks, and the existing test relies on the dummy driver for that. If SDL_AUDIODRIVER names a driver that cannot be used, the open fails, and nothing offers a way to keep audio output open anyway. I want a separate entry point that opens a silent device. Callers can try the real device first and fall back to the silent one, instead of the normal open quietly swallowing its own failure. Keeping the two apart means AudioOpenDevice still reports a real failure through AudioError. The caller's startup path probably needs to try the silent open after a failed normal open, and that still needs a look.

The test should pin down three things: forcing SDL_AUDIODRIVER to a nonexistent name makes AudioOpenDevice fail, the silent open still succeeds with AudioIsOpen true, and AudioClose closes it. The environment change must not leak into other tests, so a guard object saves the old value and restores it on exit. If the variable was unset, the guard restores it as an empty string rather than unsetting it, and I should check that an empty value behaves like an unset one.